An evaluation of the coverage rasterizer's potential can run for a long time on busy pictures, but it cannot be stopped part way in a way the next evaluation can rely on. A cancel should end an evaluation soon, during its long jobs as well as between them. The evaluation that follows must give exactly the same potential and model colours as one that was never interrupted. Otherwise a cancelled run can quietly corrupt later results.

Right now `computePotential` probably runs its long jobs on the thread pool from start to finish, with no look at the cancel inside them. If a cancel did arrive part way, whatever the rasterizer keeps between calls could be left half-written: per-part accumulations, the model colours that `modelColors` returns, or flags saying some stage is done. The next evaluation would then read stale or partial data. So I want the evaluation to look at the cancel between the tasks of each long job and once between the jobs. Looking only at the start would not end a long evaluation in time, and looking per pixel would cost too much. I also need to check that every piece of state the next call reads is either rebuilt from scratch or committed only after the job that fills it has finished. That matters most for a cancel at the very last look, after most of the work is done.

The test should pin this down exactly. With one thread the number of looks is deterministic, and small parts of 16 make an evaluation look several times. I first count the looks of an uncancelled evaluation and keep its potential and model. Then, for every look from the first to the last, I cancel there and expect a `CancelTaskException`. After each cancel, the next `computePotential` must return an equal potential, and every channel of every model pixel must match exactly, not just approximately.